After 数据初始化 empties tables, the next start of the program runs its work on the stored values again and may tell the administrator about them again. Emptying tables should leave the file just as a start left it, so the following start has nothing to bring or to say.

Right now, formsBroughtUnderThisSchema treats the file as noted when PRAGMA application_id equals PRAGMA schema_version. noteFormsBrought sets that note inside the transaction that brought the values. RunStatementsInOneTransaction, which 数据初始化 uses, takes the triggers on the tables it empties off and puts them back. Each drop and create bumps schema_version, so the note no longer matches even though the schema ends up the same. The next start then brings the values again and may repeat notices. I want a public StoredFormsNoted, which formsBroughtUnderThisSchema will call, and a KeepingStoredFormsNote(db, work) wrapper. The wrapper snapshots sqlite_master (type, name, tbl_name, sql, in a fixed order) only when the file is noted, runs work, and notes again only if the snapshot matches afterwards.

I compare the objects instead of trusting the callers, so a real schema change or an unnoted file is still left as work leaves it. The re-note happens inside the caller's transaction, so a rollback drops it too. The test should start once and check that nothing is told. It then drops the 形式 triggers, inserts a raw '100元', and checks that the next start reports it once and the start after that reports nothing. Then, for each of several combinations of ticked tables, initialisation must leave sqlite_master equal to a new file's and the next start silent.